Each front end (the offline renderer, the web page, the live listener) builds its own run of the demo by hand. Each one keeps an analyzer, a noise source and a view, and wires up frame passes with its own rules for noise skipping and the gentle view. These copies can drift apart, and the pictures could then differ between front ends. Every caller should start and step one shared demo run. The allocation test should exercise that same path, so it keeps proving that frames take nothing from the heap.

Today the allocation test builds an AudioAnalyzer and a NoiseSource of its own. Each pass it calls frame_pass with the track, the elapsed time, the noise and a pixel buffer. It runs 600 passes with the generator noise and 600 with the rand() fallback and counts allocations. The renderer and the web demo now go through run_start and run_compose on a DemoRun instead, reading sound through tap_track or tap_live. The test's path has therefore stopped being the one that production uses. A heap allocation inside the run's view handling or tap plumbing would go unnoticed.

I point the test at frame/run.h, start a run with run_start(false), and put the chosen noise source into run.noise. The use_rand check stays, now read off the run. Each pass becomes run_compose with tap_track(track). Both noise paths stay covered, and the run is created before counting starts, so the run's setup is not counted. The same run object carries over from the fast loop into the slow one. That is fine for the test, because it only measures allocation per pass. It probably also means that any reserve the view's state needs has already happened. The test should still report zero allocations for each path.